The conversion report does not say which reading settings a file was converted with. A user who changed the format, columns, separator or encoding for an earlier file can't tell why this file read oddly. The report should name those settings when they differ from the defaults.

Today ConversionSummary carries only the ConversionResult and the segments. Its report covers the lines read, the encoding, the reader, the columns and separator, and the boxes the reading passed over. It does not record which ReadingSettings produced the result. Settings now persist across files, and there is stale-settings handling in the warning box. So a report that leaves them out hides the likeliest cause of a strange drawing. I could have the report text ask the window for its current settings. That goes wrong once the user changes them after converting. Storing the settings on the summary ties them to the conversion that actually ran.

So the header includes reading_settings.h and gains a settings field. The report comment gains two things: the records passed over and the points without a height alongside the columns, and the settings in words via DescribeSettings, only when IsDefault is false. The code that builds the summary still needs a look, to fill the field. Tests should pin down that default settings add no line, and that non-default ones (SIMA axes, chosen columns, a decimal comma, a fixed encoding) produce DescribeSettings' wording.